The Ulvena hub's terrain mesh uses more triangles than it needs. The hub is the scene behind the title screen and is drawn every frame there. The village is flat and the hills around it are low, so the ground should be cheaper to render and look no worse.

build_ulvena flattens the village and the gate pads into t, assigns it to b.ground, and then calls b.terrain over t's bounds with no cell size, so it gets the default 2-unit grid. That density is probably meant for rougher maps. Here the relief is gentle, so the extra vertices add almost nothing to the shape. The cost counts more than usual because this hub renders continuously behind the title screen.

Going from 2-unit cells to 3-unit cells over the same area cuts the triangle count by about half while still following these heights closely. I'd rather pass the cell size for this one map than change the default in b.terrain, because other maps may rely on the finer grid. The flat gate pads and the 5-unit flats running from the centre to each gate need a check: their edges must still look right at 3-unit spacing. The perimeter call keeps the same bounds and stays at 11.0f. I'll add a comment explaining why 3.0f was chosen. A test could confirm the hub's terrain triangle count drops and that sampled heights near the gates stay within tolerance.